Axes whose labels are set to date/time (ftDateTime) currently fall back to the plain numeric layout, so they show values like "0.00", "1.00" instead of calendar ticks. Date/time axes should get ticks placed at sensible calendar steps. They should show clock labels with the date added where needed, and honour the axis's date format and month names. When the range is invalid or too short for dates, they should show an explanatory message around the middle of the range instead of ticks.

Today the tick layout header knows three kinds: Linear, Logarithmic and TimeOfDay. A date/time label type is simply routed through the numeric path, which an existing table test even records as "use the numeric layout for now". A tick mark carries only one label string, and the settings have no notion of a date format. So TScale has nothing to draw a second line with, and no way to tell the layout how dates should read.

I want a DateTime kind and a DateLabel on each mark for the date drawn one line further from the base line than the clock label. The settings need the TDTLabelSettings and an optional TMonthNames pointer. With nullptr, the program's locale is used, and tests can pin the abbreviations. The result needs the calendar level from the date/time layout code. For the Invalid and TooShort levels it also needs message lines plus the value they are centred on. I'd rather return these as data than have the layout draw, because the whole point of this header is that the tests check the result without a canvas. LayoutDateTime gets exposed alongside LayoutTicks so it can be tested on its own.

Adding a field to TTickMark means the aggregate initialisers in the linear layout need an extra empty member. TScale has to draw the message when present. It also has to measure date labels by their own height and fire OnScaleTickDrawn after the label for dated axes. The old numeric-fallback test row goes away. New tests should check the level, the message for invalid and too-short ranges, and which marks get a date line.